The updater test file needs tightening, in step with the other test suites. The status-line spellings sit in their own test slot, though the test just before it probably already exercises that line. They belong there, under a short note. Worse, the checks on the update dialogs never confirm that the answer box is actually visible. A box that is built and parented to the window but never shown would pass. Both the progress dialog and the answer box should be asserted visible and parented to the main window, so the test shows what a user would see.

The slot that ends by waiting 2500 ms with `QTest::qWait`, seeing no request at the fake server, and then expecting exactly one request within 3000 ms is followed by a separate slot, `theStatusLineSpellsEachPreference`. That slot only compares `updaterStatusLine` output for a few preference combinations: auto off with a 60 s interval and no last-check or feed, and a 0.1 s interval with a feed URL that contains a space and a query. Those are pure string checks with no setup of their own. The preceding test probably already checks a status line, so keeping them in a separate slot adds a name without adding coverage. I will move the comparisons to the end of that test under a one-line comment, "The line's other spellings." The expected strings stay exactly as they are. The cost is that a failure there now reports under the earlier test's name, which I accept because the comment marks the section.

In the dialog test, the progress dialog is already checked for existence and visibility, and then its parent is compared in a separate `QCOMPARE`. The answer `QMessageBox` gets a parent comparison but no visibility check at all. That is the real gap. A regression that builds the box but forgets to show it, or shows it and hides it again before the test reads it, would slip through. I will fold parent and visibility into one `QVERIFY` for each dialog: `progress && progress->isVisible() && progress->parentWidget() == &window` and `box->isVisible() && box->parentWidget() == &window`.

One `QVERIFY` loses the diagnostic that `QCOMPARE` gives for a wrong parent pointer, but printed pointer values tell little anyway. For the progress dialog the null check has to stay first in the conjunction. Otherwise the `isVisible()` call in the same conjunction could dereference null. The box's own null case is already handled by the earlier `if (!box) return;`, so the new check runs only on a real box.

The rest is cosmetic. `describe` is rewrapped so the `page=` part sits on the first line, with the same output. The fake server's early return, when the request headers are not yet complete, gets a "more to come" note. I will check that the remaining assertions on the answer box still pass: the icon, Warning when the title ends in "failed." and Information otherwise, then the informative-text prefix and the buttons. Their expectations do not change.